Every editor entry point in this folder (EditSet, EditUser, EditUserGroup) repeats the same steps. Each one runs the form modally. On Ok it copies the edited copy back onto the item and keeps the item's Id. This should live in one place, so the editors cannot drift apart and new editors get it right.

Right now EditSet, EditUser and EditUserGroup each build their form and call ui::RunModal. They return false unless the result is QDialog::Accepted. Otherwise they save item->Id(), call item->Assign(form.Working()), and put the Id back with SetId. Only EditSet carries a comment explaining why the Id is kept. I will move this sequence into the header that already holds the shared editor pieces, as a template over the form type and the item type. The form and item classes probably do not share a base type, so a template fits better than a virtual interface. That also means the header has to include the modal runner and QDialog.

The order matters. On cancel the item must stay untouched. On Ok the Id has to be read before Assign overwrites it. A test should edit an item, accept, and check that every property follows the copy while the Id stays the same. A second check should cancel and confirm nothing changed. While I am in these files, the repeated Ok/Annuler/Aide button setup moves into a separate dialog-buttons helper. Each editor file then needs that include too.